When an FTP export succeeds, the status line does not end up with the success summary. This matters most when two selected photos share a file name and one goes up as "NAME (2).EXT": the only explanation of that rename is lost, so the user cannot tell why a remote file has an unexpected name. After a successful upload, the status line should keep the "N items uploaded" text, including the rename note when renames happened.

Today `CorvaneFTP::succeed` fills the progress bars, stops the spinner, writes the summary with `exportStatus` (with the rename note when `renamed > 0`), and raises the "Corvane succeeded" alert. Both success paths in `exportAction`, the empty selection and the finished run, then call `report` with `QString()` as the message. `report` probably uses that message for the final status, so the empty string likely replaces the text `succeed` has just written. I still need to check how `report` treats an empty message. That ordering is the probable cause.

I could make `report` ignore an empty message, or call `exportStatus` again after `report`. But an empty message may mean something to `report` on other paths, and a second status write spreads the wording over two places. Instead, `succeed` will build the text once, still show it through `exportStatus`, and return it. Both call sites then pass that return value into `report`, so `report` stays the one place that settles the final message. The header declaration moves from `void` to `QString`, with a short comment. The empty selection still works: `succeed(0, 0)` yields "0 items uploaded". The alert keeps its plain count text.

The test should upload two photos with the same base name from different folders, "a/same.jpg" and "b/same.jpg". The test helper must create those subfolders. It should assert that the alert reports 7 items, that the status line contains "NAME (2).EXT", and that the remote "same (2).jpg" matches the second file byte for byte. The abort test should also check that the failure status names the file that stopped.